The memory-cycle benchmark only measures one-thread runs. Now that the entropy update can be split across threads, I can't see from this benchmark whether two threads actually shorten a cycle on the 128 grid, for either the P1 or the mmm case. The benchmark needs cases with more than one thread, each on its own grid and temporary directory. Those cases need a fair one-thread baseline that is timed the same way, so the table gives a real speed-up. The cycle figure also needs to be steadier than a single timed run gives today.

Today BM_MemCycle takes a grid size and a P1/mmm switch, builds or reuses a cached Case keyed by that pair, and times everything with cpu_seconds(). It measures the average of four forward/backward fft pairs, the better of two zero-cycle runs as a base, and then one run of `cycles` cycles, with the base subtracted. The cycle count comes from the CYC environment variable, defaulting to 5. Case never sets st.nthreads, so every run uses whatever the state's default is, presumably one thread. The update in the solver now splits its orbit loop into parts with part_count(st.nthreads, norb) and for_parts. Without a thread argument, the benchmark cannot show what that buys.

I'll add a third benchmark argument for the thread count and pass it through grid() into Case. The cache key becomes a tuple of size, symmetry and threads. Otherwise a two-thread case would reuse a one-thread state. The temporary directory name needs the thread count appended as well, so two cases with the same grid don't write their files into the same place. Inside Case, st.nthreads must be set before cubic_grid and the rest of the setup. The FFT plans are made there, so they need to see the thread count. I'm fairly confident of that, but it still needs a look at where the plans are created.

The clock is the real problem. cpu_seconds() most likely reports processor time of the calling thread or process. Either way it says nothing useful about a parallel run: per-thread time misses the worker threads, and per-process time sums them. Speed-up has to be read from the wall clock. Switching everything to the wall clock would be simpler, but then the one-thread ratios would pick up noise from whatever else runs on the machine, which is exactly why they use processor time now. So I'll keep processor time for the existing one-thread cases. The wall clock is used whenever threads exceed one, or when a fourth "wall" argument is set. That lets each two-thread 128 case get a one-thread partner timed the same way. A small lambda picks the clock once, using steady_clock for the wall path, and all the timing points call it.

For steadiness, I'll run the cycled call twice and keep the minimum, matching what the base already does. That means cycle starts at a large sentinel rather than zero. A single timed run is too easily disturbed, especially on the wall clock. I'll drop the CYC override and fix the count at 5. The new cases are meant to be compared row against row, and a hidden environment knob would quietly break that. It also keeps the cache and directory naming honest, since the cycle count isn't part of the key.

The registration grows to four argument names. The existing four cases keep threads 1 and wall 0, so their numbers stay comparable in meaning. There are four new 128 cases: P1 and mmm, each at one and two threads with the wall clock on. A comment at the timing choice should explain why the clocks differ between rows. Otherwise someone will compare a processor-time row with a wall-time row.

To check the work, I'll confirm that the two-thread cases produce the same orbit and reflection counters as their one-thread partners, which shows the same problem is being solved. I'll also confirm that the two directories never collide. Beyond the benchmark, the threaded update itself wants a test that one and two threads give matching sums within rounding. It should also check that lambda_too_large is still raised when any part hits the exponent limit.